Two places currently hand-write the same "do this once, just after the window's first paint" logic: the start-up report printed when KTQ_REPORT_STARTUP is set, and the deferred setting of the window icon. Each has its own event hook, done-flag and zero-delay timer. Any fix to one copy can be missed in the other. The wanted outcome is one shared way of running work after the first paint, with both callers behaving exactly as they do today.

Right now ReportStartupWhenAsked installs an EventHook on the window. The hook's lambda carries a mutable done flag, ignores every event that is not QEvent::Paint, and on the first paint sets the flag and queues a QTimer::singleShot(0, …). That callback reads the clock and getrusage, prints shown-at-ns and peak-rss-kb plus the optional extra text, flushes, sets g_reported and calls QCoreApplication::exit(0). GiveIconAfterFirstPaint does the same dance with a given flag and then sets the application icon. The mechanics are identical. Only the action differs.

I'll lift the mechanics into a small inline helper beside EventHook in its header. It takes the watched object and a std::function<void()>, and does the flag, the paint check, returning false so the paint still goes through, and the zero-delay timer. Both callers then pass only their action. The comment about the hook seeing every later paint, and the flag living as long as the hook, moves with the helper. The report's comment about exit ending every running loop stays with the action. In this file, QTimer is no longer used, so its include goes. The header gains it instead, and the icon file drops its own.

Behaviour must not change. The action runs from the event loop, not inside the paint. It runs once even if many paints follow. The report still exits with 0 and sets g_reported. A test should check that a window painted several times fires the action exactly once, and only after returning to the event loop.